The camera simulator's active and passive parts are published from 4 in every applet. Only mosaikframe's design starts them at 4; the later applets, such as monokromframe and this RGB one, count from 1. Their trees and GenApi descriptions should show 1 to 2000, matching their designs.

This applet's catalogue takes engine::rgbCameraSimulatorBlock, and the line-scan block patches that same block. The shared simulatorPartsRow sets intMin to 4 for FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE, so every tree inherits mosaikframe's first value. I want the shared row to follow the later designs and start at 1. Only mosaikframe is the exception, so it gets its own patch through patchRow, which raises the minimum back to 4. This keeps the common block plain instead of giving most applets an extra wrapper. This applet and the line-scan one switch to engine::cameraSimulatorBlock from the camsim header. The line-scan header then probably no longer needs RgbColourBlocks.h. Whether anything else still uses rgbCameraSimulatorBlock needs a look.

A parameterised test over all applet tables should find exactly the two parts nodes, expect intMin 4 for mosaikframe and 1 for every other applet, and expect intMax 2000 everywhere. A monokromframe test should check the tree node and the GenApi Min/Max text. It should also check that writing to these read-only nodes is refused.